The converter link's state is scattered across the Console. There is a queue, an engine with Conv_link and write_failures, pass counters, per-slot diagnostics, and a raw slot_counters array that callers index as [1] for checksum errors and [4] for timeouts. Any code can poke these directly, and the magic indices are easy to get wrong. The link should own this state behind a single interface. The COM grid and tests should go through it, with named counts instead of bare numbers.

The COM grid model reads Console::slot_diagnostics directly. It also reads c.slot_counters[1][slot] and c.slot_counters[4][slot] to fill the checksum-error and timeout columns, in cellText and again in shownOf. The indices 1 and 4 carry no meaning at the call site, and a mistyped index would compile quietly. Now that the link state lives in a ConverterLink on the console as c.link, the grid should ask it through slotDiagnostics(slot) and slotCount(SlotCount::ChecksumErrors / Timeouts, slot). I prefer a named enum to a pair of dedicated getters because the decoder and the tests already count both kinds the same way. The slot < 0 || slot >= kSlots guard in cellText stays as it is. shownOf has no such guard and probably relies on its callers.

Beyond this model, the tests must switch from assigning arrays to driving the link. They will clear the queue through clearQueue, and they will raise counts by calling countSlotReport repeatedly instead of writing values. The wraparound case can no longer seed INT_MAX through a field, so that test should pin down nextCount(2147483647) directly. Tests should also confirm that the grid still shows blank counts when countsShown is false.